Generating a table spends most of its collection pass on duplicate work. Every legal placement is enumerated, mapped to its index, and then compared against whatever position already sits there. Tables have 8-fold symmetry without pawns and 2-fold with them, so most indices are reached 8 or 2 times. Each repeat costs a board build, a locate, and a canonical comparison. Collection should visit each symmetry class about once rather than once per image. Every index must still be filled, and the existing checks for unindexed or colliding positions must be kept.

Right now `Generator::collect` hands a visitor to `forEachPosition`, which walks an odometer over every square of every piece for each side to move (White only in symmetric tables). For each placement the visitor builds the board and calls `locate`. It fails with `tbgenFail` if the spot is outside this table, then stores the packed placement the first time an index is seen. On later hits it unpacks the stored one and compares `canonicalPlacement` values. Since symmetric images share an index, almost all of that work lands on the repeat branch.

I could deduplicate inside `collect`, but the cost is already paid by the time a placement reaches the visitor. The enumeration has to be narrower at the source. I'm adding a `classesOnly` option to `forEachPosition` that keeps the first king on squares that one image of every board reaches. Without pawns that is the a1–d1–d4 triangle (file ≤ 3, rank ≤ file). With pawns it is files a–d. The odometer skips other squares for index 0 only. Square 0 satisfies both conditions, so starting from 0 stays valid.

The parameter defaults to false, so other callers keep the full walk. `hasPawns` has to move up into the anonymous namespace so the enumerator can use it.

Some cases still repeat. With the king on the diagonal, or with pieces that mirror across the triangle's edges, two placements can still share an index. So the first-store and canonical-compare logic stays in `collect` exactly as it is. It also remains the safety net if the restriction ever drops a class. The "position without an index" failure still catches anything out of range.

The comments in `collect` and at the top of the file need to say "one image of every legal position" rather than "every legal position once".

I also need to confirm that whatever `locate` picks as the representative works with this restriction. The first king in the reduced region should map to an index that `knownLength` covers, so no slot stays `NO_POSITION`; that needs a look.

A test should generate small tables, with and without pawns, and check that every slot gets filled. A second test should confirm the filled set and the results match a run with the full enumeration.